The test for a take that lost frames is flaky on slow builds. Late-frame debug lines are rate-limited to one a second, so a line logged just before recording can suppress the one the test expects during the take. The test should pass reliably whatever the timing, while still checking both the debug log and the take's summary warning.

Right now the test in RecordingRoadTest pumps until the camera has handed on a few more frames, then taps record. After that it matches log lines against the warning regex and the late-frame regex. The late-frame line is said at most once per second. On a slow build, frames may already be late before the take starts, so a "Dropped N late camera frames" line goes out just before tapRecord. That holds back the next one until the second ends, and the count the test gathers during the take no longer lines up. The cause is the rate limit's window reaching across the start of the take, not the recording code.

I can use the test clock instead of sleeping longer. Calling clock.advance(1.0) closes the current second. Then I pump, for up to 3, until any line matches the late-frame regex, so whatever pre-take line is due has come out before recording starts. This wait is best-effort, and I deliberately don't assert on it, since on a fast build no line may be pending. The lateLine regex moves above the wait so both places use it, and I need std::any_of from <algorithm>. The later assertions stay as they are.